Each laid-out block keeps its box values as the style gave them, in an array of full style values with one per box slot. Because each value can hold text or a real number, this costs about a kilobyte per block, even though nearly every slot only holds a marker or a small number. Memory use should drop to a few hundred bytes per block. Every value read back must still equal the value stored, including after the array is copied. Code that reads texts out of the array must keep working.

Right now TVMarginArray is only TBoxArray<TCssValue>, so every slot is a whole variant. I'm storing it compactly instead: each slot becomes a one-byte kind plus an int32, and texts and doubles live in a side vector. Because of that, operator[] can no longer hand out a reference. It has to build a TCssValue and return it by value. I'm making it return a const copy so that any leftover `a[i] = x` fails to compile rather than quietly writing into a temporary. Writes go through Set.

This file has to adapt at every use. GetVMarginArray writes with Set, both for the border-style codes and for the plain values. ReadBorderWidth, ConvMargArray and ConvVertMargins keep references of the form `const TCssValue& v = a[i]`. Those would lifetime-extend the temporary, so they would technically still work. I'm switching them to plain copies anyway, so nobody can read them as aliases into the array. The real danger is calls like VarString(a[i]), which return a pointer into a temporary that is about to be destroyed. Deleting the rvalue overload of VarString turns those calls into compile errors, and one caller in the form-control code needs a named local. Any other readers still need checking.

For edge cases: when a slot that held a text is overwritten with another text or a double, it reuses its place in the side vector. When it changes to a small value, the old entry is cleared. Copying the array must keep the indices valid, and the defaulted copy does that. A test should set random values of every kind into random slots many times, copy the array now and then, and check each slot against a model after every step.